The WinUSB binding header doesn't match the project's formatting rules. The guard around WIN32_LEAN_AND_MEAN still indents its define after the hash. The function-pointer members of UsbApi are wrapped by hand, with continuation lines aligned under the opening parenthesis. The neighbouring sources (the binding implementation, the simulated WinUsb entry points and the USB face) are being brought into line with the line-length and wrapping rules, and this header should match them. That keeps the formatter from reporting it and keeps future diffs to real changes. Behaviour must not change.

The header declares UsbApi, a struct of WINAPI function pointers: free, writePipe, readPipe, getPipePolicy and controlTransfer, plus the extern usbApi instance. Each of the longer pointer declarations is split by hand, with the parameter list continued on aligned lines below. The include guard writes its define as "#  define" with spaces after the hash. Neither layout is what the formatter produces, so running it over the file would rewrite these lines. Until the file is normalised, it will keep turning up in formatting checks and in unrelated diffs.

I'll take whatever layout the formatter emits and not choose a wrapping myself. For a member declared as a function pointer, the formatter breaks after the declarator "BOOL(WINAPI* name)". The parameter list then starts on the next line with its own opening parenthesis, and it rewraps to fill the line limit. getPipePolicy's parameters now fit on one continuation line. The others take two lines. The preprocessor directive loses its indentation, because directive indent is evidently not enabled in the shared style. That same outdent happens in the simulated WinUsb source, so both files agree. Hand-aligning the parameters would look nicer, but the next format run would undo it.

Tokens, parameter order and types stay identical, so the ABI and the function-pointer signatures that bindUsbApi fills in are unchanged. The comments above each member stay exactly as they are. The other files in the same pass wrap long signatures, calls and conditions the same way, so the codebase formats consistently. No test needs to change. The build compiles the same declarations, and the existing binding and simulator tests should pass unchanged. A formatter check in CI would be the thing that pins this down.